The generator is slower than it should be on large inputs. Each input line is copied into its own string before scanning, and each formatted piece of output is built as a temporary string before it is written. The scanner is moving to read input in large blocks and look at each line in place, and generated files are moving to be collected in memory and written once. The shared helpers here (line echo, scan-position marks, format filling) must work with that, with no change to their output.

Right now echo_line and mark_scan_position bind a const std::string reference to g_state.line_buffer. They walk it to expand tabs through tab_width, either echoing the line or writing '^' marks up to scan_cursor. Once line_buffer becomes a view into the input block, a std::string reference no longer fits it, and I don't want a copy per call anyway. Both functions only read size() and index bytes, so a const std::string_view gives the same result without copying.

format_text fills "%s" and "%d" from the argument list in order, turns "%%" into "%", and copies anything else one byte at a time into a fresh string. emit_format calls it and then appends the result, which makes a temporary for every formatted emit. Output is now gathered in g_state.output_text, so I'll add an appending form that writes straight into a given string. format_text becomes a thin wrapper over it, so there is a single implementation. Inside, I'll jump from one '%' to the next with find and append whole runs of plain text, instead of pushing each byte. The header needs the new declaration next to format_text.

The edge cases have to come out exactly as before. A '%' followed by anything other than '%', 's' or 'd' stays literal, along with the byte after it. A lone '%' at the very end is kept. A placeholder with no argument left gives nothing, and extra arguments are ignored. Argument text containing '%' is never read as a format. Tests should pin all of these down, plus "%a%s" in sequence, and that text already in the output string is kept, with the new text appended after it.